DateAdd in Jet SQL still goes wrong around daylight saving time changes. A timestamp that falls in the hour the clock skips in spring either comes back empty or gets shifted. The same happens when the result of adding years, quarters, months, days or weeks lands in that hour. DateAdd should work purely on the calendar and clock fields as written, so every interval gives the plain wall-clock answer and nothing is lost or moved by an hour.

Today jetDateAdd runs dateText through toDateTime, which produces a local QDateTime, and returns nothing if that is invalid. Year, quarter, month, day and week steps are then applied to that local value. Only h, n and s copy the fields into a UTC QDateTime, add the seconds, and rebuild a local QDateTime from the result. This leaves two problems. An input such as a 02:30 stamp on a spring-forward night, in a zone that skips that hour, is already invalid or moved when it is read. Any result rebuilt or landing inside the skipped hour hits the same trouble.

Converting the output back to local time for the other intervals would not help, because the input side is where it first breaks. So I read the ISO text myself. I take the date from the first ten characters as yyyy-MM-dd and, when the trimmed text is exactly 19 characters, the time as HH:mm:ss. Otherwise the time stays midnight. Only if that parse fails do I fall back to toDateTime and take its local date and time fields. Every interval then works on one QDateTime in Qt::UTC, which has no gaps, and h, n and s become plain addSecs calls. Unknown intervals still return empty.

toDbText has to format the UTC value's fields as they are, without converting them to local time. That still needs a look. Tests should pin the skipped-hour input for several intervals, one-day and one-hour steps across both transitions, and month-end clamping. Non-ISO input should still go through the fallback.